The command-line tool can read, write and time a register at a station I already know, but it cannot tell me which stations are on a serial bus at all. Today I have to guess addresses or script many separate reads, each paying the normal reply timeout and resends, which makes a full sweep of the address range far too slow. I want a `scan` command that asks every station in a range once, prints each one that answers or answers with an exception, then a summary. It should be quick by default, stoppable with Ctrl-C without losing the summary, and should fail clearly when nothing answers.

Right now `RunLinkCommand` serves three kinds, Read, Write and Bench. `ParseLinkOptions` insists on `--station` and `--register` for all of them and rejects any option it doesn't know. So the tool only ever talks to one address the caller already has. There's no way to learn which addresses are populated, and looping over the existing read command from outside would reopen the port for every station.

Speed is the real problem, not just the missing command. The link thread's `SetReplyTimeout` raises anything at or below `kReplyTimeoutFloorMs` to that floor. `SetResendCount` turns zero or less into one. `GuardTime` adds a wait of at least `kLateGuardFloorMs` after a timeout. For one request that's sensible. Across up to 247 mostly silent addresses it multiplies into a long wait. I can't reach the wanted behaviour through the existing setters, so I'm giving the link thread a separate search mode, `SetSearchTiming`. It waits exactly the given milliseconds (at least 1), uses a resend count of 0, and sets no guard, because a search reply is identified by its station anyway. The ordinary setters clear that mode, so any later normal configuration takes over again. The CLI reaches the serial link thread through a new `LinkSession::Link()` accessor and sets search timing before the first request.

In the CLI I'm adding `Kind::Scan` with its own usage text and `--from`/`--to` options, each bounded 1..247 and defaulting to 1 and 247. Scan is serial-only, so `--can` is rejected with a clear message. `--from` above `--to` is also an error. `--station` is not required. `--register` is optional and falls back to 0x2000, the first state word, which every drive in the catalog keeps. The timeout default of 30 ms is set on the options before parsing, so a user's `--timeout` still overrides it. Other kinds keep their existing validation because the scan branch returns early.

I'll drive the sweep through `BusSearch::Run` rather than writing the loop here. It gets the range, the register, an exchange callback that goes through `session.Exchange`, and a per-station callback. That callback prints "S answered" or "S exception E" when there is an answer, stays quiet for silent stations, and flushes stdout so output streams live. It returns false once SIGINT has set a `volatile sig_atomic_t` flag, which stops the search. I install the handler with `sigaction`, keeping the previous handler and restoring it afterwards, so Ctrl-C ends only the sweep and not the process. The summary line always prints: stations asked, answers, elapsed seconds, and "(cancelled)" when the search was stopped. The exit code is `kExitNoAnswer` when nothing answered and `kExitOk` otherwise.

Alongside this, `CmdScan` needs a declaration in the commands header and an entry in the command table. The link thread needs the new atomic flag and its comment. I should also check that the session's setup doesn't reapply the reply timeout after `RunScan` sets search timing. Each exchange's deadline also adds `kReplyMarginMs` beyond the link's own timeouts, which probably only matters if the link stalls.

Tests should pin down the parsing rules: scan with no station is accepted, `--can` is refused, `--from 10 --to 5` is refused, the register defaults to 0x2000, and the timeout defaults to 30 unless given. On the link thread, `SetSearchTiming` should allow values below the floor, set resends to zero and give a zero guard time. A later `SetReplyTimeout` or `SetResendCount` should restore the floors and the guard. The output format and the exit code for "no answers" are worth fixing too.